The load, read-fault and reference tests run operations without a window, yet their fixtures inherit from the main-window test fixture, so every one of them carries window setup it does not need. Operations tests should stand on their own fixture, and only the tests that actually open a window should take on window state.

Today ReferenceTest, LoadTest and OperationsTest all derive from MainWindowTest through mw_fixture.h. I am moving them onto an operations-only base in operations_fixture.h. A few subclasses still build an OpenScreen or run scripted window actions: ReferenceWindowTest here, LoadReportTest and ReadFaultTest. Those need the window setup back. Rather than keep a second window-aware base, I give each of them a window-state member, commented as the thing that makes a window. For that, this file includes mw_fixture.h alongside the reference fixture. Composition keeps the window setup out of every other reference, load and operations test.

The helpers those window tests called as fixture members, windowOptions() and giveDate(), become free functions, WindowOptions(dir) and GiveDate. Every call site has to follow, and this file still needs a look for any such calls. While touching KilledBuildTest I brace the EXPECT_EQ under `if (c.indexesBefore)`. That probably heads off a dangling-else warning from the gtest macro, and the check itself stays the same. The window tests should still pass with the window state in place. The pure operations tests should build and run without it.